The benchmark that prints 5 000 chosen folios and compares it with its raw SQL query is capped at three iterations, so its timings are noisy. Repeated prints should no longer slow each other down. The case should run as many iterations as Google Benchmark wants, so the comparison is reliable.

In the `casos` table each case carries an `iteraciones` field, where 0 means "as many as Google Benchmark wants". Two cases use 0 and two use 3: "Imprimir 5 000 folios elegidos" (paired with `imprimeCincoMilFoliosCrudo`) and the first page of the delegations report. The cap on the folio print was probably there because every print refills the work table `TMQSTablaTmp`. If that table kept growing, or the server had no statistics on it, each extra iteration would measure something different from the one before. Once the fill keeps the table at a stable size and leaves statistics for the planner, the cap only costs precision. So I set that case to 0 and leave the delegations case at 3, since its reason for the cap is separate.

This only makes sense if the work-table behaviour is pinned by tests. On PostgreSQL, one test should check that `pg_relation_size` stays equal after several refills of the same 3 000 folios, and that `pg_stats` holds rows for the table after a non-empty fill but not after an empty one. That test is skipped on SQLite, which reuses the pages a delete frees. A second test should check that awkward values reach the table exactly as written and in order: quotes, backslashes, braces, the literal text NULL, leading spaces, empty strings and duplicate rows.